During auto-calibration, when the device reports that spectrum or EQ data is ready, the worker does not ask for that data until the window has handled the status message. That round trip slows every data request, and the channel used is whatever the window last stored. The worker should fetch spectrum and EQ data as soon as its own status read announces it, for the channel that reply names. Other statuses should still wait for the window as they do today.

Today AutoCalThread calls m_device.IRC_Get(), and if that call was answered it waits on kStatusTaken for the window to have taken the WM_IRC_VALUE message. Only then does it read m_status and m_channel. For kSpectrumReady and kEqReady this wait buys nothing: the worker only needs the status and the channel, and both are in the reply it just read. The wait adds a window round trip before each fetch, and it makes the channel depend on what the window stored. IRC_Get parses its reply on the caller's thread, so I will have ParseIrcStatus record {status, value} in a thread_local and expose it through a static DspDevice::LastIrcStatus(). For 7 and 8, the value is the channel. When that status is spectrum or EQ ready, the worker skips the wait and uses heard.value as the channel. The window still gets the announcement first, because the records are posted behind it.

Every other status keeps the wait, so kDataUpdate with m_skipProgress and the terminal statuses still follow what the window made of them. A stale status must never trigger a fetch. A read that brings no status has to leave -1, so IRC_Get probably needs to clear the record before it reads, and I still need to check where that happens. A reply naming a nonexistent output, or an unknown status, should leave the previous record unchanged, matching what the parser already refuses. A test should replay a sequence of status payloads and check status and value after each one, including the rejected ones. It should also drop one reply and confirm the unanswered IRC_Get leaves status -1, then confirm the next answered call sets a real status.